Caller lookup in the phone book matches the TELEFON field by raw prefix. Stored numbers written with separators or in +49 form are therefore missed, and a short number wrongly fits a longer entry. An entry should be found when its TELEFON actually is the number, regardless of formatting, so calls are named correctly.

The cache in this header keeps a sorted vector of raw TELEFON strings, blanks included, in aIndex. FindPrefix looks up the called or calling number as a prefix, cut at a NUL byte or at CBase::kMaxFindValueLength, and memoizes each result in aFound. This mirrors the table search with CBase::FindPrefix. Because the comparison is on raw bytes, "0711 123" never fits "0711123". A truncated or short number also fits any longer entry that starts with it. The uncached path has the same problem, so both paths move to one notion of fit, NumberFits from NumberMatch.

For the cache, I key an unordered_map on the normalized digit string instead of keeping the sorted prefix index. Only an exact number is wanted now, so a range scan and the per-prefix memo are unnecessary. FindNumber can then be const. Record order still matters: emplace keeps the first entry for a given digit string. Entries whose digits are empty are skipped, and so is everything when the table has no TELEFON field. An empty or digitless query returns -1, which replaces the old explicit empty-called check.

Tests should cover separators and a trailing note on the stored number. They should check that the first duplicate wins and that a short number no longer matches a longer entry. The cache and the table search should agree on every case. Whether NumberDigits treats +49 the same way the table's CNumberFit does still needs a look.